The main window's spreadsheet export can only be built from "VP.dat" and "VS.dat" on disk. The fuzzer therefore has to write both files for every input before it exports. The export should also be buildable from leaf and canopy content held in memory, with the same cells and the same error messages as the file-based export.

Today MainWindowWorkbook opens kLeafSpectrumFile and kCanopySpectrumFile itself as FieldReaders and builds the cells from those readers, so nothing can pass it content. The fuzzer's ReadAsLeafExport and ReadAsCanopyExport rewrite both working files on each run only so the export can read them back. I'm splitting the function. The existing signature keeps opening the two files and forwards to a new overload that takes the two FieldReaders by value. Everything after opening lives in the overload, so both paths share the same validation and error text.

Moving the leaf reader into the call needs <utility>. The header has to include field_reader.h and declare the overload with the same default OutputTexts. In the fuzzer, ExportMainWindowCells takes the leaf and canopy texts and builds the readers under the file names, so failures still name the right file. SweepWorkbook and the chart painters get the same kind of overload.

One edge case is the order of opening. Leaf is still opened first, and as a separate statement, so when both files are missing the leaf file should probably still be the one named. A test should check that the content path and the file path give the same cells and the same error message for a valid input and for a malformed one.